The union-bounds tests only exercise the library entry point, so nothing checks the built executable itself: that its command-line arguments reach the program, that "-" reads the probability file from standard input, and that the process exit status and its stdout/stderr are what the program reports. Add coverage that runs the real binary, so a regression in the executable's wiring is caught and not hidden behind passing library tests.

The existing UnionBounds tests call into the run_union_bounds code directly and compare its output and messages, for example the case where a file is cut short and the complete orders are still used. That leaves the actual executable untested: argument passing, the "-" convention for standard input, and how the status is turned into the process exit code could all break without any test failing. I want a test that launches the binary, feeds it input on stdin, and checks the exit status, stdout and stderr exactly. I'll use the helper in support/run_program.h, runProgram with unionBoundsPath(), which returns a ProgramResult. That is probably better than shelling out ad hoc, and it keeps the test at the level the user sees.

The input uses CRLF line endings on purpose, so reading from stdin also has to handle that. Three cases cover the outcomes. "--csv 2 -" succeeds with status 0 and prints the full CSV, including empty hunter_worsley and de_caen columns for order 1. "--csv 5 -" fails with status 1 because three lines cannot make a complete order of five. In that case the message must name "standard input" as the source, not "-". Running with no arguments returns status 2 and a usage hint pointing at --help. Each case compares stderr exactly, so message wording and the source name are fixed by the test.